The multi-screen monitor's empty state shows a bare "⃠" text glyph where it should show a proper camera-off symbol. The grid also writes its title onto the main window on show and restores it on hide, so the title can come out wrong after navigating away. The empty state should show a real, sized symbol, and the grid should carry its own title for the window to adopt. The test should check both.

Right now MultiPlayerView builds its empty state from centredHeading with the "⃠" character scaled up. In showEvent it saves the top-level window's title and sets kTitle on it. In hideEvent it restores the saved title, but only if the window still reads kTitle. That hand-off between screens is fragile. I am removing it. The view will just call setWindowTitle on itself with "多画面监控", and the main window will take its screen's title. The main-view tests for title and full-screen that walk through each screen probably cover that side. This means the existing test's check on window.windowTitle() no longer holds for a bare QMainWindow host, so the test has to ask the view itself.

For the glyph, I am using SymbolIcon::tintedLabel with "video.slash" at 48 and the note's disabled WindowText colour. I give that label the object name emptySymbol so the test can find it through findChild on emptyState(). The test should pin three things. First, the label exists. Second, its "symbol" property reads "video.slash". Third, its pixmap's deviceIndependentSize is 48×48, so that a high-DPI device pixel ratio doesn't break the size check. I also need the QLabel include in the test.